The trend records every accepted frame, including frames that no node sent: ones completed by counting past the 70th character without a fresh "?", which repeat an older frame's text. Only real node frames should reach the trend, while the display still shows every accepted frame.

Right now Form1::frameAccepted does three things for every accepted frame: it refreshes the status, nudges the paint limiter, and appends a sample built from the fields and the reception time to m_trend. LineSession emits frameAccepted for every accepted frame, even one the assembler finished by counting on without a "?" of its own. That kind of frame repeats old text, so it puts stale samples into the trend. The session is getting a separate nodeFrame signal. It fires only when the frame began at its own "?" and names a node. The filter belongs in the session, which also gates the sender on it, and not in the form.

In the form, I connect nodeFrame to a lambda that appends the sample to m_trend. frameAccepted then loses its parameters, because it only shows the status and repaints. Qt still allows a slot that takes no arguments to be connected to the signal that has them. The header declaration has to change to match. A test should feed one frame that starts with "?" and carries a node number, and one frame completed without a restart. It should check that the trend grows only for the first, and that the display refreshes for both.